The stream manager and the rest of the frame buffer code, tests and benchmark are formatted inconsistently. Many lines run past the column width the rest of the project uses, and include order differs from file to file. I'd like the whole module reformatted to one consistent style: long lines wrapped, constructor initializer lists laid out the same way everywhere, and includes grouped the same way. Behaviour must stay exactly the same. This keeps diffs readable and makes an automated format check possible.

In this file the code is correct but breaks the width rule in four places. The guard in make_stream_key splits its four-part condition at an odd point. The stream_manager constructor puts the signature, the initializer list and the empty body all on one long line. The shared_ptr in get_stream is built with the release lambda on the same line. The create_reader call in reader::open runs long and aligns its continuation under the open parenthesis. I won't hand-edit these in some personal style. The other files in this module need the same treatment, including moving the component's own header and project headers ahead of system headers, so I'll apply the shared formatter rules across all of them. That way every file ends up with the same layout, and a later format run won't undo anything.

For this file that means the following layout. The condition wraps after the type checks, so the two id checks sit together. The initializer list goes on its own indented line, with the empty body braces on separate lines. The lambda moves to a continuation line aligned with the first argument. The create_reader arguments wrap after an opening parenthesis. No token changes. The release lambda still captures this and key, and the argument order to create_reader is unchanged. I need to be careful that nothing but whitespace moves, especially around the lambda capture and the string built from name. No new test is needed. The existing frame stream tests and the benchmark should still build and pass, and a format check in CI would guard against drift.